The recent-profiles list treats two paths that differ only in letter case as the same profile, so opening "casa.bv3" after "Casa.bv3" leaves the list and settings untouched. On Linux these are two distinct files. The list should therefore treat them as different profiles. The file opened last should come first, because that is the one loaded at the next start.

Today the rule that decides whether a path is already recent folds the letters A to Z before comparing, through something like SameRecentPath. Opening a profile whose path differs from entry 1 only in case therefore counts as "entry 1 again". The settings file stays byte-for-byte the same, and the menus keep showing the old capitalisation. On a case-sensitive filesystem that is wrong. The menus point at a file the user did not just open, and the next start loads that one. I'll compare paths exactly, with no folding at all. This also drops the special rule that only ASCII letters fold, so "Ñ" versus "ñ" is now just another difference, like "C" versus "c", or a trailing space.

The only thing that still changes nothing is the very same path opened again. The session test should open "Casa.bv3" and then "casa.bv3", and expect the lower-case one first and the upper-case one second. It should then show that reopening "casa.bv3" leaves the settings unchanged. The rule-level and file-level tests need the matching change: entry 1 after a different-case path is the new path, and the old one moves to entry 2.